When a newer source scan supersedes an older one, the older scan's run-log block is lost entirely. Every scan that ran should leave its block in the run log, in the order the scans started. A walk that a stop cut short should say so, not pose as a final "Gefunden Anzahl".

Today ScanRunner::finish erases the finished scan from running_ and returns early when it is not the latest or was stopped. Only the shown result goes through applyScanResult, and that is the call that writes the log lines, so superseded scans vanish from the run log. Also, scanSources always writes "   >>Gefunden Anzahl         :" even when the stop flag ended the walk early, so a partial count reads like a finding. My plan is to split applyScanResult into logScanResult and showScanResult. finish marks its scan finished and keeps the result. It shows the result only if it is the latest and not stopped. It then logs and pops finished scans from the front of running_, so blocks reach the log in start order even when a newer scan finishes first. A second finish call for the same generation must become a no-op.

scanSources checks stop->load() after the walk and writes "   >>Abgebrochen bei Anzahl  :" instead. AktionQuelle calls both new functions. In the SourceScan test, a pre-set stop should give exactly 9 log lines, with the cut-count line at index 7 and the 80-dash ruler after it. In the event-table test, two blocks should appear in order. The older one may have either count line, because the race is not deterministic.